Three of our plug-in hosts (CLAP, VST 3 and LV2) each keep their own copy of the code that moves the song position forward while the transport plays. The copies already differ: the LV2 one has no loop-cycle handling. I want a single shared song-position clock behind all three, so the hosts report beats identically, cannot drift apart, and fixes land once.

Today advanceTransport always adds numSamples to continuousSamples. When playing, it checks whether the caller changed samplePosition, ppqPosition or tempo since the last derivation. If so, it re-anchors; anchorTempo_ and derivedPpq_ start as NaN, so the first call always re-anchors. It then recomputes ppqPosition from the samples elapsed since the anchor, rather than summing per-block quarter notes, which drifts. If a cycle is active and the position passes cycleEnd, it subtracts the cycle length until the position falls back inside, recomputes samplePosition with llround when tempo is positive, and re-anchors there. Five anchor and derived members per host carry this state, and the same block sits in the other two hosts. The LV2 copy omits the cycle part.

I plan to move the state and the algorithm into one clock object owned by each host. It takes the position fields, probably by reference since it updates them, along with block length, tempo, sample rate and, optionally, the cycle settings. Because LV2 calls it without cycle arguments, those need defaults that turn wrapping off. The playing check and the continuousSamples update stay in the host, so a stopped transport still counts samples. A test should pin down several things: ppq after many odd-sized blocks matching samples × tempo / (60 × rate), re-anchoring when the caller sets a new position or tempo, the first call with NaN state, and a cycle wrap that lands on the right ppq and rounded sample position.